Unknown application-typed values that are kept as Opaque, such as UInteger32 (tag 0x47), lose their BER tag. When they are encoded again they come out tagged as Opaque (0x44). They also cannot be shown with their real type. Encoding should keep the tag each value arrived with, so a round trip does not change the type and display can say what the value is.

Right now appendValue writes every Opaque with tag::opaque, and decodeValue turns any other primitive application-class element into a bare Opaque with only its content bytes. A UInteger32 or a vendor's own type therefore goes back out as 0x44, and the typed display cannot tell it from a real Opaque. The cause is that Opaque has nowhere to hold a tag. I'm giving it a berTag field that defaults to tag::opaque, so existing constructions still mean Opaque. The decoder fills it with element.tag, and the encoder writes opaque.berTag.

I could add a separate variant alternative for UInteger32. That would still leave NsapAddress and vendor types flattened, so keeping the tag on Opaque covers all of them with one change. Equality now compares the tag too, so the decode test has to expect 0x47. A test should also pin down that re-encoding reproduces 0x47 rather than 0x44.